The update-process test that starts the program without words, then runs the "update" verb, is flaky. It publishes a release made by overwriting bytes in the middle of the installed program. That damaged binary is then run as the new program, and whether it works depends on where the bytes land. The test should publish releases that differ from the installed program and still run every time.

Today StartWithoutWordsReplacesTheProgramAndEnds builds each release with Edited, which overwrites 100 bytes at offsets a third and half of the way in, and later a quarter of the way in. The test then checks that the installed file matches the release and that the next start finds nothing to do. That means the replaced program actually executes. Flipping bytes inside an executable can corrupt code or headers, so the outcome hinges on layout and is not reliable.

Appending bytes after the end of the program keeps the loadable part intact. The file still differs from what is installed, so the update path, including hashing and range transfer, still has real work to do. I'm adding a small helper, Lengthened, that appends 4096 copies of a fill character. Two different fills, 'a' and 'b', keep the first and second releases distinct. That matters because the second part checks the moved-aside copy equals the first release. Edited may still be used by other tests that never run the result, so I'm leaving it alone. The existing assertions on exit code, file contents and message kinds stay as they are.